The in-game help lists several commands that do nothing when pressed during play. 'c' should open the hero's characteristics sheet, 'l' should let the player spend free experience points, '?' should show the help screen, 'S' should save an HTML screenshot and Backspace a plain-text one. Players need these to see and develop their hero and to find the key list at all. Looking at the sheet should cost no game time. If a screenshot cannot be written, the game should say so and keep running rather than stop.

Today `Perform` handles 'C' for equipment and 'i' for inventory, both followed by `RedrawAfterScreen`, but it has no case for 'c', 'l', '?', 'S' or Backspace. On the overland, `RedrawAfterScreen` redraws the valley from memory. Elsewhere it calls `RedrawAll` and then `Refresh`. I need the character sheet to take no time. Going by the comment I plan, that means no monster moves while it is open outside the valley. I doubt the plain refresh promises that. So I will give `RedrawAfterScreen` an optional `ViewOptions`, defaulting to the current behaviour, and pass it to `RefreshView(Hero.DisplayColor, view)`. The sheet passes `ViewOptions::Still()`, and every other caller keeps the default. I still need to check that `Still()` really freezes monsters and that the default matches what `Refresh` did.

The sheet needs the carried weight, so this file now includes the backpack header to call `CarriedWeight`. The skill screen goes through the normal redraw. Help works differently. It draws a brown screen frame first, hands control to the help screen's own scrolling loop, and on return calls `RedrawAll` with a white `RefreshView` instead of `RedrawAfterScreen`.

Both screenshot keys share one wrapper that takes the save function. On success it posts a notice. On failure it catches `FileError` and posts an alarm that includes the error's reason, so a full disk or a read-only folder does not end the session. Backspace is not written as a character literal here, so the case casts `kKeyBackspace` to `char`. I will check it does not collide with any other case.

Tests should check that each key reaches its screen, that 'c'/'C' and 'l'/'L' stay separate, and that a failed snapshot leaves an alarm message and throws nothing. They should also check that opening the sheet off the overland moves no monster.